The structure-version 2 and version 3 settings reports each list their ACC, IMU and GPS on-time windows (FROM and UNTIL, plus the second windows shown only with the ON2 feature) as their own hand-typed lines with raw byte offsets. The text is identical, and the offsets follow one fixed pattern, but nothing ties the two copies together. A wrong offset in either version would go unnoticed. I want both versions to describe these windows once, from a few base offsets, while the printed report for every version stays exactly the same.

Today `kV3Lines` opens with the "ACC & IMU-Settings" header and eight `time_of_day` lines. Then come the recording, IMU and other lines. In the middle sits the "GPS-Settings" header with four more `time_of_day` lines, followed by the GPS interval lines. The v2 file has the same shape with different numbers. In v3 the windows are at ACC 37/39, IMU 112/114 and GPS 185/187. The second windows are GPS 196/198, ACC 200/202 and IMU 204/206. So the second windows form one block starting at 196, ordered GPS, ACC, IMU, with two u16 fields per window. v2 follows the same pattern from 175. Each version really needs only three or four base offsets: ACC, IMU, GPS and the start of the ON2 block. Everything else follows from those.

I plan to add two constexpr builders to the shared tt5_10 header. One returns the nine ACC/IMU lines and takes the ACC offset, the IMU offset and the ON2 base. The other returns the five GPS lines and takes the GPS offset and the same ON2 base. Within the block, ACC ON2 is at base+4 and base+6, IMU ON2 at base+8 and base+10, and GPS ON2 at the base itself and base+2. I keep the UNTIL field at FROM+2. I thought about one builder for all fourteen lines, but the recording block sits between the two groups in the report. Splitting at that point keeps the output order without reordering anything. For v3 the calls are (37, 112, 196) and (185, 196). Checking them against the current offsets gives 37/39, 200/202, 112/114, 204/206, 185/187 and 196/198, which all match.

The catch is that the old single table has to break into pieces. These become `kV3AccWindows`, then `kV3Recording` for the lines between the two window groups, then `kV3GpsWindows`. After that, a shorter `kV3Lines` starts at the GPS HRES interval. `print_tt5_10_v3` must print them in that order, ahead of the existing Gsm and Communication tables. In v3 the GPS window lines are followed directly by the interval lines with no blank separator, so the split changes no bytes of output. The `with(kOn2)` gating must carry over into the builder unchanged. The `settings_lines_fit` static_assert has to cover all six arrays. Otherwise a wrong base offset could push a field past the settings room without any compile-time complaint. The builders return `std::array`, so I need to confirm that `settings_lines_fit` and `print_lines` accept that as well as plain C arrays.

v2 gets the same treatment with (63, 168, 175) and (40, 175). Those produce 63/65, 179/181, 168/170, 183/185, 40/42 and 175/177, which again match what it prints now.

A test should pin the full v3 report and the full v2 report against known records. It should cover one record with the ON2 feature bit set and one without, so that the gated lines appear and disappear as before. Ideally it uses distinct values in every window field, so that swapping an ACC and an IMU ON2 offset would show up as a changed time.